The recorder is moving to hand the encoder planar frames (I420 or NV12) that it converts itself, instead of 32-bit frames that ffmpeg converts. The encoder-run tests still push raw 32-bit pixels into the encoder's stdin. Once the encoder arguments declare a planar pixel format, the byte counts no longer match and those runs would test nothing real. The tests must feed frames in whatever layout the arguments declare. We also need proof that our own conversion gives the same colours users got before, so the change cannot quietly shift hues or greys.

Today the frame-feeding loop in the encoder-run test builds a test frame and writes `frame.constBits()` for `frame.sizeInBytes()`. That only makes sense while the encoder reads 32-bit BGRA. Once `FramePipe` can produce I420 or NV12, the encoder arguments will carry `-pixel_format yuv420p` or `nv12`. ffmpeg will then expect a frame of width×height luma bytes plus two quarter-size chroma planes, computed as `pixels + 2 * (w/2 * h/2)` in the new `FramePipe::frameBytes`. Feeding it four bytes per pixel would make it slice the stream into the wrong frames, so runs would pass or fail for the wrong reasons.

I want the feeding code to follow the arguments rather than hard-code a layout. That way the same test keeps working whichever layout the recorder picks for a given encoder. I read the value after `-pixel_format`, map `nv12` to Nv12 and `yuv420p` to I420, and fall back to Bgra. If the flag is absent, `indexOf` returns -1 and `value(0)` yields the first argument, which is not one of those names, so it falls through to Bgra. I then size a buffer with `frameBytes` and fill it with `FramePipe::convertInto`. That reuses the exact conversion the recorder uses instead of a second implementation in the test that could drift.

The bigger risk is colour. Converting in our own process, probably through libyuv, might use a different matrix, range or chroma siting than ffmpeg's swscale did. That would show up as tinted skin, lifted blacks or shifted saturated hues. Comparing against the source RGB is the wrong bar, because 4:2:0 and 8-bit YUV lose precision either way. The bar that matters is what users got before. So I have ffmpeg convert the same BGRA frame into the target format, as the encoder used to. Then I decode both results to rgb24 with ffmpeg and compare pixel by pixel.

The chart covers the cases that expose matrix and range mistakes. It has 48 patches of 80×80 on a 640×480 frame: primaries and secondaries, an eight-step grey ramp, a band of skin tones, and a spread of saturated and pale hues. Chroma is shared by 2×2 pixels, so edges between patches legitimately differ. I compare only the interior of each patch, 8 pixels in from each side, and take the worst channel difference. A tolerance of 2 levels allows rounding differences between two correct implementations but catches a wrong matrix or range, which would be far larger.

I send the chart through a real `FramePipe` opened with the layout, rather than calling `convertInto` directly. The writer thread and the queueing are then part of what is tested. A reader thread drains `readEnd()` with `read` until EOF after `finish()`. I check that exactly `frameBytes(size, layout)` bytes came out, so a missing or extra plane fails before any colour comparison.

Alongside this, the test file needs `recording/FramePipe.h`. I still need to check that `QPainter`, `<thread>` and `unistd.h` for `::read` are already reachable from its includes. The data rows cover I420 and NV12. The decode helpers wait up to 30 s per ffmpeg call, which is ample for one 640×480 frame. Odd frame sizes round the chroma planes down through `w/2`. The feeding test sizes still need a look to be sure they are even, or that the pipe and ffmpeg agree on odd dimensions.